Reading integers out of fixed-width record fields is a hot spot. Most fields are short runs of digits, but the inline fast path in leadingInt still handles them one character at a time, and RecordFields::asInt sits behind an out-of-line call. Numeric fields should parse faster, with exactly the same results: stop at the first non-digit, keep leading zeros and trailing spaces handled as before.

Today leadingInt sends anything empty, longer than 18 characters or not starting with a digit to detail::leadingIntGeneral. Everything else goes through a loop that multiplies by ten per character and breaks at the first byte outside '0'..'9'. Up to 18 digits cannot overflow, so no saturation is needed on that path. I want to take eight bytes at a time: memcpy them into a uint64_t and reject the word if any byte is not a digit. I reuse the test isAllDigits already uses: subtract 0x30 from every byte, add 0x46 to every byte, and check the high bits. Bytes at 0x80 and above, ':' and '/' all trip it. Carries between lanes only matter once the word is rejected anyway. For a clean word I fold the digit values into pairs, then the four pairs into one eight-digit value with two multiplies.

The folding assumes the first character lands in the lowest byte, so the load order on our targets probably needs a look. If a word is rejected, the existing per-digit loop resumes at that word's start, so a partial chunk reads correctly. After at most two words the value stays below 10^16, so the 18-digit bound still holds. I also move asInt into the header so callers reach the inline path. Tests should cover exact 8- and 16-digit fields, a non-digit inside the first word, leading zeros, and a randomized check against a digit-by-digit reference for every length from 1 to 18.